In the station window, "Zurück" asks whether to save whenever the window has not been saved since it was opened, even if nothing was touched. Just looking at the window, or choosing another port and then the first one again, still brings up the question. A list file read with the wrong length also triggers it.

The question should come only when a save would actually store something different from what is saved now. After a failed save, because the port will not open or the list file cannot be written, the change must still count as unsaved.

Right now the window's `ungespeichert()` is true from the moment the window opens until a save succeeds. The existing test relies on that. It opens the window, presses "Speichern" with the port failing, and expects the window to stay unsaved. The wrong-length list test answers No to a question on "Zurück". So "unsaved" currently means "not saved yet in this session", not "differs from what is on disk". That is why a user who only looks gets asked.

The fix is to base the answer on what a save would write. The things a save writes are the chosen port, the automatic-mode box and the station list. I compare their current state against a baseline taken when the window opens. After every save that succeeds, I take the baseline again.

A dirty flag set by the combo box and checkbox signals would be the obvious shortcut, because the code already has those handlers. But it cannot tell when a choice has been undone. Choosing index 4 and then index 1 again, or ticking the box twice, must leave the window unchanged. Only a comparison gets that right. The teach-in window's tests expect the same rule through `geaendert()`, including a mark clicked on and off. A comparison keeps both windows consistent.

There are several edge cases:
- **Wrong-length list:** when the list file is read with the wrong length (the D79 case), the list as displayed becomes the baseline. "Zurück" then neither asks nor rewrites the file.
- **No change at all:** opening and closing without a change must not create `COMSETUPADAPTER.ADP`.
- **Port fails to open:** nothing is written and the baseline stays as it was, so the change remains pending.
- **List file cannot be written:** the D283 message is still shown and the settings file is still written. But the baseline must not advance, because the list on disk is not what the window shows. `ungespeichert()` therefore stays true.
- **After a good save:** choosing COM7 makes the window changed again. Answering No to "D23: D60" closes the window and leaves USB-Port5 in the settings file. Answering Yes, the default, writes USB-Port7.

The existing tests that assumed "unsaved until saved" need adjusting. The failure test now has to pick a different port first: index 3 before the failing port, and index 5 before the list-write failure. Otherwise there is no change to keep unsaved, and with index 5 the expected settings line becomes USB-Port6. The wrong-length list test should clear the shown dialogs and expect none on "Zurück", with the list file unchanged.

The tests should pin down the whole cycle. They should cover:
- no question and no file on an untouched close;
- a change that is undone counting as none;
- a save resetting the state;
- a later change prompting, with No keeping the saved port and Yes storing the new one;
- the checkbox toggled on and off;
- both failure paths leaving `ungespeichert()` true.

I also want to check that the close box still goes through the same "Zurück" path, so it follows the same rule.